The two-instance test builds its expected program image and the offset of that program inside the all-banks frame from its own knowledge of the layout. It uses the V2_program name offset, a literal 20 for the name length, a literal 128 programs per bank and the file module's image size. The test should take these sizes and offsets from the single shared description of a program's layout, so it cannot drift from the real format.

Today receivedImage() overwrites the name at V2_program::NameA with a hard-coded length of 20. The frame check in TheSecondSaysSoAndEndsTheFirstKeepsWhatItReceived works out the program's position as MarkerBytes plus (ReceivedBank * 128 + ReceivedProgram) * ZUZ_FileL_Module::ImageBytes. The name offset, the name length, the bank size and the image size each come from a different place or from a bare number. The ProgramLayout header probably gathers these in one place now, so I include model/ProgramLayout.h and use ProgramLayout::NameA, NameLength, ProgramsPerBank and ImageSize. I leave the rest as it is: the marker size and the frame size still come from ZUZ_FileL_Module, since they describe the file frame and not a program.

I am not sure ProgramLayout::ImageSize equals ImageBytes and NameLength equals 20, so I still need to check that in the header. If they differ, the offset moves and the comparison fails. The padding to 20 in leftJustified, the 2046 literals and the image[2046] = image[2047] = 0 line stay as they are. The test should still show that the image received while the second start fails lands at the right slot, with every byte except the final two matching.